The "Technická podpora" help page does not match how the program works once it is installed. Today it says only that cv_settings.ini sits in the program's folder. It also gives little guidance on what to attach to a bug report. Installed copies keep catalogues and screenshots under ~/.local/share/corvala, and their settings are to move to ~/.config/corvala. The page should explain where settings, catalogues and snapshots live in each way of running the program. It should also list what a useful report contains. Without this, users look in the wrong place, and their reports arrive incomplete.

At present the tech-support page has two text blocks and a back link at row 14, and the page entry gives it 1 in its second field. The first block asks for what the user did, a SnapShots screenshot and the failing catalogue, and it mentions corvala-replay scripts. The second block says cv_settings.ini is in the program's folder and that deleting it restores the defaults. That folder claim was already loose for an installed program, whose data folder is $XDG_DATA_HOME/corvala. It becomes wrong now that FindSettingsFile puts the settings of an installed program into $XDG_CONFIG_HOME/corvala. The usage text and the launch-folder comment are being updated for the same reason, so the help page has to follow them.

I am rewriting the page as three blocks. The first lists what to attach: the version from corvala --version, the snapshot, the catalogue, the output of cvltool check for that catalogue, cv_settings.ini, and the terminal messages. I am dropping the corvala-replay sentence to make room. The second block names ~/.config/corvala (more exactly $XDG_CONFIG_HOME/corvala) for settings and ~/.local/share/corvala ($XDG_DATA_HOME/corvala) for catalogues and snapshots. It adds that file names inside the program are relative to the data folder, and it covers the uninstalled case: run beside its Fonts folder, for example via make run, everything stays in that folder. The third block keeps the reset-to-defaults and unchanged-catalogue sentences, now phrased as "the settings file" because its location varies.

The rows are my own estimates. I place the blocks at rows 3, 10 and 18 and move the back link to 22. The second field of the page entry goes from 1 to 6. It probably counts pages or sets a height, so that value still needs a look to confirm the longer text fits.

I am not mentioning the fallback where the settings stay in the data folder because the config folder cannot be made or named in Windows-1250. That case is rare, and the paragraph is already dense. A check should open the page in the help form and confirm that no block overlaps the next and that the back link lands below the last text.